Each orvel-cli command (resave, evaluate, appraise, report) repeats the same command-line boilerplate. Each one sets up --help, parses the arguments, checks how many folders were named, then checks that the input folder exists and reads the case from it. These copies already differ a little, for instance in their comments. Any change to the exit-status rules (0, 1, 2) or to the "Could not open folder" message has to be made in every command. The commands should share one behaviour for parsing, help, folder count and case reading, so that they stay consistent.

Today RunResave builds a --help option, parses the arguments, and prints usage with exit 0 on --help. It sends parse errors and a wrong folder count through WrongCommandLine. It then checks by hand that the input folder is a readable directory, printing "Could not open folder" and returning ExitWrongCommandLine if not. It reads the case and returns 1 if ReadCaseFolder fails or the sink counted errors. RunEvaluate carries a near-copy of all this. A ReadCaseForCommand helper already does the folder step for appraise and report, but it is declared beside the appreciation flags. Resave and evaluate do not use appreciation flags, so they cannot reasonably include it from there.

I will move ReadCaseForCommand next to WrongCommandLine in the command header. Beside it I will add a parse helper that adds --help, parses, and checks the exact folder count against a caller-given "missing" message. It returns -1 when the command should continue and otherwise the exit status, which is 0 after --help. I use -1 rather than 0 as the "go on" value because 0 is itself a real outcome, the one after --help. Callers therefore test for status >= 0. The report command's own --design check stays after the shared parse.

The exit statuses must not change. A wrong folder count or a bad option gives 2, and --help gives 0. A missing folder gives 2 with the same message. A partly read case gives 1, and resave writes nothing in that case. Tests should pin these statuses for each command, and check that resave creates no output folder when the input folder is missing or faulty.